A single model loader that imports many files in turn, as happens when a scene file names many models, does not behave like a fresh loader for each file. State from one file leaks into the next. Assimp's OpenGEX reader crashes on a camera-only file that follows another file. Every file must import with the same verdict and the same mesh count it would get on its own, whatever came before it.

Today ModelLoader keeps one Assimp::Importer as a plain member and calls ReadFile on it for every path that loadModel receives. Some of Assimp's format readers live inside the importer and keep state between reads. The OpenGEX reader is one of them: a camera-only file read after another file crashes it. Clearing the importer's scene between calls probably would not reach that reader state. The reliable fix is to build a new importer at the top of each loadModel call. I will hold it as a std::unique_ptr<Assimp::Importer> in the header, so the last file's scene stays alive until the next import or until the loader is destroyed, just as before. The member comment should say so. The error path's call to GetErrorString moves to the pointer, and the refusal conditions stay as they are.

The one-loader corpus test currently checks only that there is no crash or hang. It should go further. It should sweep the corpus once with a shared loader and once with a fresh loader per file, then compare each file's verdict kind and mesh count. Any mismatch should name the file and both results, so later carry-over bugs show up.